Several windows in the program each set up the same frame by hand. The match report window (Form12) and the settings windows each fix their size from the design's twips, set the 宋体 9 font and the program title, centre themselves on the primary screen, and run their own 500 ms timer for the animated caption. The splash and score-entry windows repeat the same centring code. Because this is copied from window to window, the windows can drift apart in how they look and behave. All of these windows should share one captioned, centred, fixed-size window frame, with no change visible to users.

Today Form12 derives from QWidget. Its constructor passes a list of window flags: Window, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, title, system menu and close button. It sets the font, fixes the size from kDesignClient in twips, sets kProgramTitle and centres itself with QStyle::alignedRect on the primary screen's available geometry. In buildControls it also creates Timer1, a 500 ms QTimer that calls TitleReveal. WizardWindow has the same parts, including timer1_ and the captionTimer() accessor. Form1 and Form16 each centre themselves with their own inline code.

I plan to put all of this in a CaptionedWindow base in foundation/widgets/captioned_window.h. Its constructor takes the design client size, and it owns the flags, font, fixed size, title, centring and caption timer. It also provides a free CentreOnScreen helper for windows that don't take the whole frame. Form12 then constructs CaptionedWindow(kDesignClient, {}, parent), which needs the header include. I still need to confirm what the second argument controls and whether an empty value gives Form12 the flags it has today. Form1 and Form16 keep their own setup and only switch to CentreOnScreen. I could have left the timer in every subclass, but then the duplication stays where it is now.

Form12 keeps calling buildControls and RememberLayout and keeps loading the report text. The base must fix the size before RememberLayout records the layout, and the constructor order guarantees that. The Timer1 member and captionTimer() go away, so any code that looks them up needs checking. Removing captionTimer() from WizardWindow means its callers, and any tests that find the timer named "Timer1", must be updated or dropped. Tests should pin the window's fixed size in twips, the title, the flags, centring on the available geometry, and a caption that still animates every 500 ms.